Every sensor driver that stores its bound values (exposure lines, global gain, colour gain, exposure) in its SensorInfo has to hand-write a getter for each minimum, maximum and default. That is a dozen near-identical methods per driver. The base class should be able to answer these queries from the record for any driver that opts in.

Right now CSensorBase's GetExposureLinesMin/Max/Default, GetGlobalGainMin/Max/Default, GetColourGainMin/Max/Default and GetExposureMin/Max/Default all return 0, which means "not offered". CSensorROZE9701 overrides all twelve. Each override checks the pointer for null and copies the matching info_ field. The base already holds info_, so I can move that logic into the base. A driver opts in with a protected bitmask of groups, set once in its constructor through a small setter, and the base reports the field only when that group's bit is set. I'm choosing a per-group mask over making the base getters report unconditionally. Drivers that never fill those SensorInfo fields must keep answering 0 rather than start reporting zeros or junk as real bounds. The colour group covers only the red group's bounds, as the existing colour getters do.

The new infoBounds_ member defaults to 0, so every other driver behaves as before. ROZE9701 drops its overrides and sets all four groups. ReportField still needs a look to confirm it returns 0 on a null pointer, as the removed code did. A test should check that ROZE9701 reports its info_ bounds with a return of 1, that a null pointer gives 0, and that a driver which doesn't opt in still gets 0.